Sorting concordance lines when a search has very many hits still spends a large share of its time after the keys are read. The steps that carry each line's key, and later each line's place, between text order and line order jump about arrays as large as the hit list, and they wait on memory at nearly every line. I want those steps to run faster on large texts with the same sorted result, the same handling of repeated hits and the same ability to stop through progress. The two sorting paths that do this should also stop carrying duplicate copies of the same bitmap logic.

Today `markHits` fills a bitmap with one bit per word of the text and reports false when a hit's word is met twice. Both `keysInTextOrder` and `sortManyHits` then build their own `before` array, the count of hits ahead of each 64-bit block. They walk the set bits in text order to read a rank per hit. Finally they loop over `order_` and, for each line k, find the hit's place in text order as `before[word / 64]` plus a popcount of the lower bits. In `keysInTextOrder` that place indexes `inTextOrder` to fill `keys[k]`. In `sortManyHits` it indexes `keys` and turns a rank into a final slot through `next`. After that a last pass over the bits writes each word into `order_` at `keys[visited]`.

The trouble is the access pattern, not the arithmetic. `order_` is in line order, so the places it yields scatter across an array with one entry per hit. Each `keys[k] = inTextOrder[place]` or `keys[at] = next[keys[at]]++` is likely a cache miss, and the loop waits for one before asking for the next. The last pass has the same shape in reverse: it reads `keys` in order but writes `order_` at scattered positions. The loop over the bitmap is already sequential and cheap.

I will pull the bitmap, the `before` counts and the two walks into one `HitBitmap` class. `mark` keeps the early return on a repeated word. `inTextOrder` visits the hits in text order and stops when the visitor returns false, which gives `Visit::Stopped` in both callers. `placeInText` is the popcount lookup. The main part is `forEachLine`. It keeps a ring of 32 places computed ahead, and as it refills a slot it calls `use.prefetch` on the place that will be needed 32 lines later. Up to about 32 misses are then in flight at once. The ring also means each place is computed only once, not once for the prefetch and again for the use. A lambda cannot carry two entry points, so the callers pass small local structs that have a `prefetch` and a call operator. The gather prefetches for reading, and the rank-to-slot step prefetches with write intent. In the final scatter of `sortManyHits` I prefetch `order_[keys[visited + kAhead]]` inside the text-order walk, because `keys` is already complete there and can be read ahead.

Reading ahead stays correct for a few reasons. `placeInText` only reads the bitmap and `before_`, never the arrays being written. In `sortManyHits`, `mark` has already ruled out repeated words, so each line's place is distinct and no slot is updated twice. The final scatter does not modify `keys`. The lookahead guards are `k + kAhead < n` and `visited + kAhead < n`, and the ring is seeded with `std::min(n, kAhead)` entries, so lists shorter than 32 never index past `order_` or `keys`. A prefetch is only a hint, but it still takes a real index, so these bounds matter.

Other parts of the reading path, such as the word comparison in the recent-rank cache and the byte scanning of letters, are being sped up as well. They are separate from this file's logic, and I only need to keep the calls to `reader.rank` the same here.

Tests should check that both paths give exactly the same order as before on lists of 0, 1, 31, 32, 33 and many hits. Repeated hits must still return `Visit::Repeated`, and stopping through `report` or `goOn` part way must still return `Visit::Stopped` and leave no half-written result in use. A case with hits near block edges at word 63 and 64 would check `placeInText`.